Running the library check on a large library makes the process's memory balloon, reaching the size of the whole database file at around a million records. The check reads every row only once, so holding the file mapped gains nothing over the system's file cache, and the inflated footprint alarms users and can crowd out other work. The check should keep its own memory modest, and afterwards later reads should behave as they did before.

CLibraryCheck::Run shows progress and then calls ReadFiles, ReadLinks and the other readers, which walk the whole database through ForEachCheckRow. When the connection has SQLite's mmap_size set, each page touched while reading gets mapped into the process and counts as the check's resident memory, so a full scan grows it to roughly the file size. I could shrink the queries or page through the rows, but the cost comes from the mapping itself rather than from the reads. So for the length of Run I turn mapping off and put the old setting back afterwards. A scoped RAII object is the simplest way to do that: its constructor reads PRAGMA mmap_size and sets it to 0 only when it is positive, and its destructor writes back the saved value.

Edge cases: I only touch the default connection, so I skip everything when theDatabaseManager.GetDatabaseConnection() is not empty. The destructor must not throw, so I catch CDBException there, and that needs its header included. A mmap_size of zero is left alone. A test should check that mmap_size is 0 during the reads and back at its old value once Run returns, including when Run leaves early.